Structures can keep entries on a bounded object, such as a mesh section or a collision primitive, but drawing the object does not record the frame on those entries. They cannot tell whether the object was drawn this frame. Drawing should stamp each entry held on the object with the view's frame number.

Today CMeshSection::Render drains the partial-draw lists and then sets m_drawnFrame from view->GetFrameNumber(). Nothing outside the section learns about that frame except through GetLastDrawnFrame. Other structures that hold entries on a section, such as visibility or lighting bookkeeping, probably need the frame written into their own entry. That saves them from querying every object. So the bounded object gets a chain of link entries, and StampLinks writes a value into each entry's index word. The section calls it right after it records m_drawnFrame. Collision objects do the same through a shared stamping step, and terrain polygons stamp even when they cannot list their face.

In the section test I attach two links to the same section. That confirms every entry in the chain gets stamped, not only the first one. After Render I check that both links' index equals the view's frame number, cast to int32_t because the link stores a signed word. I keep the existing assertions in place: the partial-draw groups end empty, and GetLastDrawnFrame still matches the view's frame.